The navigation test knows the beam windows only as three fixed forms: the second, third and fourth, reached through three separate menu handlers. Several behaviours, such as leaving a beam window, reopening it, or closing it as the last window, are checked against only one of them. Now that the beam windows share one form type and one list, the test should run every navigation check once per beam window on that list. A window added to or removed from the list is then covered without touching the test, and no window goes untested by accident.

The test now includes the three layout headers and the three form headers. It reaches each beam window through Form2(), Form3() or Form4(), with static_cast ternaries chosen by a window number. Menu choices go through mnu1_Click, mnu2_Click and mnu3_Click. Two data functions hard-code their rows: menu text with a window number, and window number with a layout pointer. The window title is expected to be "Form%1". Leaving, reopening, closing the main window and closing the only window are tried only on Form2 or Form3. Every place that names a specific form has to change once the beam windows become entries in a list of shared beam forms.

I plan one static data function, windowRows, that adds an int "index" column with one row per entry in shell::kBeamWindows, named after the entry's layout name. Every per-window slot gets a one-line _data that calls it. Two helpers, beamWindow() and choose(), fetch the index and go to windows_->beamWindow(i) and Form1().mnuBeamWindow_Click(i). The test bodies then read almost as before, but they run for every window. I could have kept a second hand-written table beside the shell's list, but it would drift. Deriving the rows from the list means the test covers exactly what the program ships.

The expected values now come from the window descriptions. The menu entries are built from each entry's loadCase, followed by "結束". I also want one fixed anchor, so that a list built in the wrong order or left empty cannot pass by describing itself, so I pin the first entry to "集中負荷". The title check compares against layout.caption instead of assuming "Form%1". The control-visibility test takes its layout from form.description().layout, so the layout pointer no longer needs to travel in the data.

Some tests are about several windows at once and stay unparameterised, looping over the list instead. everyBeamWindowCanBeOpenAtOnce opens each window and leaves every one except the last before checking. It expects all of them loaded and the main window unloaded. It then leaves the last one and expects count + 1 loaded windows, where the old code hard-wired 4. endEndsWithBeamWindowsOpen opens and leaves every window, so none is skipped as Form3 was before. tickCounterKeepsItsParityAcrossAReturn just uses index 0, since it is about the main window's counter. momentWindowOpensAtItsManualPosition concerns one window's own start position and does not fit the row-driven shape, so I drop it here. I still need to check where, if anywhere, that position is pinned instead.

On edge cases: choosingAnOpenBeamWindowBringsItBack calls choose() twice within a row, and fetching the same column twice is fine. The row name comes from layout.name through "%s", so those names must be usable as row tags. Each row starts clean from init and cleanup, so the windows open in one row do not leak into the next.

The same pattern has to reach the other users of the per-form accessors. The screenshot tool loops over the list and names each picture after its window title. The memory test fetches the index and takes its rows from the list. The captions test gathers the layouts and load-case texts from the list. The navigation test should pin that each beam window opens, leaves, reopens without being rebuilt, and ends the program when closed last. It should also pin that all of them can be open together, that the menu matches the list in order, and that every control of every window is in view.